When the distiller cannot open the PostScript book or its job options for reading, or cannot open its log for writing, it records only a vague line in that log and exits with 1. Whoever ran the command sees nothing on standard error and nothing in the trace. They should be told which file failed, whether it was a read or a write, and the system's reason, so the failure can be diagnosed without digging through logs.

Right now Distill_Convert maps three paths through Kernel_MapPath: the postscript book and, when the job names one, the job options file, both of which must exist, and then the log, which may be created. If any of them fails, it writes "the book or its job options cannot be read" into the log and returns 1. That message names only the postscript and says nothing about why. It also goes into a log that may be the very file that failed to map. So I want to capture GetLastError right after each Kernel_MapPath call, but only the first failure, because a later call can overwrite the error code. The first failing path in the order book, options, log decides the file I report. Reading versus writing follows from whether the book or options failed. I turn the code into words with Kernel_ErrorText and print "cannot read X: why" or "cannot write X: why" through Kernel_PrintError, passing the path through Kernel_UserPath.

I also send a line to the trace pipe, but only when Kernel_TraceListening says someone is there. That matches what the other tools are being taught to do: say the reason at once, because the log cannot be trusted to be readable. One edge case: when jobOptions is empty, the options value is an empty string and never counts as a failure. I keep writing the existing log line so current log readers see no difference. A test should force a missing book and check that stderr names it with "cannot read" and that the return is still 1. It should also cover a missing job options file and an unwritable log path, checking that each names the right file.